On a large photo tree, the progress line after "Ouvrir un dossier" stays at zero for a long time. The first pass, which only finds folders, reports nothing, so the app looks frozen. The line should already count folders found during that pass, and then switch to counting folders and images read.

The engine now sends progress in two passes. Each notice carries its stage (Profondeur, then Lecture) and a count of folders found. The window's text depends on the stage. The test helper in this file, ListeurRetenu, wraps the real lister and holds it still at the first progress notice it gets: it records DossiersLus and ImagesLues into the shared Retenue state and then waits. With depth-pass notices arriving first, that helper would always stop on a Profondeur notice, and tests that expect to catch the reading pass would break. So the callback should only hold when P.Etape equals the stage the test asks for in Etat->Passe. It also records DossiersTrouves, so the new test can check that one folder was found and that the line reads "Dossiers trouvés : 1". Retenue probably needs a Passe member and an atomic DossiersTrouves. The default for Passe still needs checking so that existing tests keep holding on the reading pass.

Separately, the main window now creates a SelecteurDossier instead of a bare QFileDialog. That class is probably a subclass that sets the directory mode itself, since Button1Click no longer sets those options. The DemanderDossier lambda in InteractionsDe must therefore take a SelecteurDossier&. It keeps recording fileMode() so dialog tests can still check the directory mode.